Our test files keep redefining the same small helpers. Several of them read a file's bytes, list the names in a directory, or catch a usage error by hand to check its message, and each copy is written slightly differently. The synthesizer's refusal tests also carry a full parameterized-test setup for six short cases. I'd like these tests to use the project's common test support, so each test reads as what it checks rather than as plumbing. The coverage must stay the same: the same byte comparisons, the same refusal messages, and nothing written on refusal.

In this file, `fileBytes` opens a path with an `ifstream` in binary mode and streams it into a `stringstream`. It is the only reason the file includes `<fstream>`. The determinism test compares every file under the "a" and "b" output trees with it, and checks that "a" and "c" differ in the first frame and the texture but share `calib.xml`. The report test uses it to read `truth/scene.txt`. Another test file defines its own `fileBytes` with a different body, and a `namesIn` too. That duplication is what I want to remove. I'll switch every call here to the shared `plenoview::testing::readFile` and drop the local function and the `<fstream>` include. I still need to confirm that `readFile` takes both an `fs::path` and a `std::string`, because the call sites pass both, and that it reads in binary mode. The PNG comparisons depend on exact bytes.

The bigger piece is `SynthRefusal`. Today it is a `TestWithParam<RefusalCase>` with a struct of name, mutator and message. There are six `INSTANTIATE_TEST_SUITE_P` values, and a name generator lambda only turns the name into the test name. Each run builds options in a fresh `makeTestDir()` and calls `synthesize` in a try block. It uses `FAIL() << "accepted"` if nothing is thrown, searches `e.what()` for the message on `UsageError`, and then checks that no `calib.xml` was written. The cases are one-liners, so most of the code is parameterization boilerplate.

I'll turn it into a single test that walks a local array of {mutator, message} pairs. Each case runs through `plenoview::testing::refusal` and is matched with gmock's `HasSubstr`, so gmock needs including. I'm not using the shared `CaseName()` generator that the quality tests now use. These cases only need telling apart in failure output, and `HasSubstr` already prints the expected text. I'll also stream `c.message` onto the `calib.xml` expectation. The mutators can use the comma operator to stay on one line, as in `o.smallestPatch = 3, o.largestPatch = 8`.

Before relying on `refusal`, I need to check what it does when the call does not throw. The old `FAIL() << "accepted"` made acceptance a clear failure. Whatever `refusal` returns in that case must not contain any of the six messages, or better, it should fail outright. I also need to check that it catches `UsageError` specifically, as the old code did, and not any exception.

One behavioural difference needs thought. All cases now share one test directory and write into `dir + "/out"`, where each run used to get its own directory. Since every case is expected to write nothing, the `calib.xml` check still works per case. The catch is that if one case wrongly produced output, every later case would fail that check too. The streamed message shows which case failed first, and that seems acceptable. Creating one directory instead of six is also cheaper. The refusal messages themselves, such as "--offsets: lens type 1 has x + y = 0.5", "--patch-sizes: 3,8 leaves the candidate sizes 3 .. 7" and "holds no whole row of three lenses", stay exactly as they are.

The test should keep pinning down the same two facts for all six cases. `synthesize` must refuse with a message naming the option at fault, and it must leave no `calib.xml` behind. The determinism test should still count 12 files in the "a" tree and compare them byte for byte with "b".